When the program runs in German, French or Dutch, a screen reader still hears English for the board, its cells, the player panels and the move announcements. Menus and dialogs are translated, but these spoken texts are not, so a blind player gets half the program in one language and half in another. The board name, each cell's description, each panel's summary and every announcement (moves, passes, game over) should be read in the program's language, using the catalogues each language already ships. The existing language tests should also check what a screen reader hears.

The accessible texts come from several places. AccessibleBoard builds the board name and each cell's description ("empty", "dark disc", "last move", "legal move"). PlayerPanel::Text builds the panel summary ("Player %1", "human", "your turn" and so on). GameAccessibility announces moves, passes and the end of the game. All of them call Translate with a bare string literal. Translate probably looks the text up under a fixed context for its file. Nothing marks these literals for extraction, though, so the catalogue tooling probably never collects them, or files them under a context that does not match. The lookup then misses and the English comes back unchanged.

To fix this, I wrap each literal in QT_TRANSLATE_NOOP with the context its lookup uses: "AccessibleBoard", "PlayerPanel" or "GameAccessibility". The macro expands to the plain string, so Translate's runtime behaviour stays the same, and the extractor now records each text under the right name. I prefer this to switching to tr() or to a different Translate signature. It keeps the current call shape and makes one consistent change across the three sources. The catalogue files for each language also need the new entries, filed under those contexts, with their translations filled in. The disc count in the panel already goes through platform::LoadPieceCount, which handles the plural, so I don't need to touch it.

Some cases need care. A cell can combine several parts joined by ", ", such as a coordinate, a content and a mark, and each translated piece must still read naturally in that order. Announcements that use %1, %2 and %3 must keep their placeholders in each translation, or the later arg calls will fill the wrong slots. The "turning disc" text only appears in the middle of the flip animation, so it is hard to reach in a test, but it still needs a catalogue entry.

In the language test file, I add a parameterised test over German, French and Dutch. It installs the catalogue for the language, opens a game between two humans and starts it. It then reads through QAccessible: child 0 is the board, and cell (2,3), which is D3, should read as empty with a possible move. Child 1 is player 1's panel. After HandleSquareClick(19) and waiting until the game is resting, child 3 should carry the announcement of D3. Pinning exact strings for the board, a cell, a panel and an announcement shows that none of them falls back to English, and the file's header comment should say that it now covers what a screen reader hears.